Today pageout and penout will overwrite any file that merely looks like PostScript or HP-GL, so a person's own thesis.ps or hand-written plot can be destroyed. devout will also replace a device plot file made for a different driver. Each program should replace only output it wrote itself, and refuse anything else with a clear error.

Right now own_output accepts any file starting with "%!PS" as pageout's, and for penout any file starting with an escape byte, or with two capitals followed by ';', ',', '.', a digit or a sign. That matches nearly every PostScript or HP-GL file a person could have, so OutputNotOwn lets them be clobbered. I'll have pageout and penout recognise their output by the exact opening they write. For pageout that is the Adobe header plus a "%%Creator: pageout" comment, which pageout must now emit. For penout it is "SP1;". The head buffer grows from 16 to 64 bytes so the longer opening fits. Heuristics on the command syntax can't tell a person's file from ours. An exact marker can.

For devout, the file kind alone doesn't catch a plot file for another driver. So I'll add OtherDriversPlotFile, which compares the first gkit::kDevSignatureSize bytes of the existing file with the copy's signature. It says nothing when the output isn't a device plot file, since OutputNotOwn handles those. Tests should refuse a person's thesis.ps, a hand-written HP-GL file and a PS-driver plot file under the HP driver. The fixtures for earlier outputs need the new opening, and the expected PostScript output needs the creator comment.